Commands such as the program's own ps are now started by a separate helper program, the keeper, rather than always by a forked copy of the program. The keeper is used where it is found, and the forked copy remains the fallback. The process list only knows to hide the forked copies. When the keeper is used, it and the ps it starts would show up in the processes screen as if they were the machine's own work. The program's own helpers should stay out of the list, whichever way the command was started.

Today `ownHelpers` scans the ps output for children of our pid. It counts a child as one of our helpers only if the child's command equals `ownCommand` and the child is also the parent of a ps line. `fromPsOutput` then skips every pid in `copies`, and probably uses the same set to skip the ps children. Once the shell runs commands under a keeper program, that child carries the keeper's command name instead of ours, so the name test fails. The keeper, and probably its ps, would then be listed. The fallback path still forks a copy with our name, so both names have to match.

I'll accept a child whose command equals either `ownCommand` or `engine::Shell::keeperProgramName`, which means including the keeper header here. That drops the `if (ownCommand)` guard. Comparing the optional directly to the string is simply false when it's empty, so the keeper can still be recognised when our own name isn't known. The parentage condition (ppid equal to our pid, and being the parent of a ps) stays, so an unrelated process that happens to share the keeper's name isn't hidden. The comments describing the copies should speak of keepers too.

The live test that checks no ps of ours is listed needs its own notion of a helper widened. It currently matches on our name cut to 15 characters. It should also accept a child named after the keeper, "tarnwick-keeper", which I need to keep in line with the real keeper name. The shell tests should run each case both with the keeper program and with the forked fallback.